When the asset downloader installs an application from a server over HTTP/2, a transfer can fail even though the server never processed its request. This happens when the server has stopped taking new streams on a connection (GOAWAY), and Qt 6.4 either reports the request as refused or drops it unsent and reports no error, so the request sits idle. Today the install fails, or stalls until the progress check gives up. Requests the server never processed should be sent again a few times, because resending them cannot do anything twice. Requests the server may have seen should still fail as they do now.

BodyTransfer keeps only the request's URL. It passes the request, with a user-verified redirect policy, to its NetworkQuery, and gives up at the reply's first error or when checkProgress sees less than the minimum bytes in a window. A failed finish() records reasonOf(reply) and returns Error, and the caller has no way to tell a request the server refused apart from one it may have acted on. checkProgress also cannot tell "never sent" from "slow". Under Qt 6.4 those are two HTTP/2 GOAWAY cases. In one, a request queued behind the GOAWAY comes back with ContentReSendError, nothing received and no status code, which the protocol says is unprocessed. In the other, a request made while the connection is going away is dropped silently.

I want BodyTransfer to report whether a failed transfer went unprocessed. I'll mark it sent on requestSent or metaDataChanged, and have checkProgress abandon an unsent request when the window ends, flagging it unprocessed. On an error, I'll test for ContentReSendError with zero bytes received and no HTTP status. I keep the whole QNetworkRequest instead of just the URL, so url() reads from it and avoidHttp2() can clear Http2AllowedAttribute and set the request on the query again. That is why the header needs the full QNetworkRequest include instead of a forward declaration. Forcing HTTP/1.1 matters because a long answer on the dying connection can keep dropping new requests, so a plain resend over HTTP/2 could hit the same fate.

The retry itself belongs in transferTask: at most s_maxAttempts tries, a short pause before each resend, HTTP/1.1 for the resends once Qt dropped a request unsent, and done hearing only the last attempt. Any other error still fails at once. Tests should pin the unsent timeout and the refused-stream retry, and show that a request that got a status or bytes is never resent. The benchmark also gains an HTTPS HTTP/2 nginx.